Menu command kinds are defined as local numeric constants scattered across the view files, and the same number sometimes has a different name in each place. This pane's reassign command should use one shared, named definition, so that the kind numbers stored in edit menus and host menus cannot drift apart between controls.

In this pane, handleMenuCommand checks edit-menu items against a file-local kModuleCommand of 22. When that matches and rackMember is set, it calls reassignRackMember(item). The base view-control class already owns kOwnCommand and kOfferCommand, and it now gets a full named set of edit-menu kinds, including kReassignCommand at 22 with the module as its argument. Because the pane derives from that class, I can drop the local constant and compare against kReassignCommand. The value stays 22, so menus that were already stored keep working. I'm keeping the name from the shared list rather than bringing back a "module" name, because the base also has kEditModuleCommand at 7 and kParameterControlsCommand at 3, which also take a module, and a vaguer name would invite mixing them up.

The kContextMenu and kAllSizesBit constants stay local because they are not command kinds. A test should check that an edit-menu item built with menuCommand(number, 22) on a rack member still reaches reassignRackMember, and that kOwnCommand items still go to handleEditCommand.